The line plot channel and the XY plot channel each carry their own copy of the OPC plumbing. That covers the lazily made item list and group manager, the two "Data" items, the name, rate, scalar, offset and auto-connect properties, activation and suspend calls, teardown, and the published property entries. The two copies have already drifted in small ways. I want one shared implementation that both channels use. The stored property names and defaults must stay as they are so saved charts still load. The line channel must keep its X-value-source and group-name behaviour.

Today TcPlotChannel and TcXYPlotChannel each hold a `std::unique_ptr<TcOPCBinding>` with a TcOPCItemManager and a TcOPCManager. Each builds it on first use in `Binding()`. That adds two items whose PropertyName is "Data" and wires OnGetDesigning to a private `Designing()` check on the owner. Each destructor clears the items if the binding exists. Each text setter (SetItemText in one class, SetItemName in the other) writes a field and re-activates the item when TcOPCLibrary is loaded and the item is active. `SetOPCUpdateRate` does the same for the rate. Both classes list OPCComputerName (default "Local"), OPCServerName, OPCItemName, OPCItem2Name, OPCUpdateRate (500), OPCScalar/OPCOffset and their "2" twins (0), and OPCAutoConnect (true) in their property tables. Both also override DoInsert and expose OPCActivate, OPCActivateSuspend, OPCDeactivate, OPCUpdateSuspend and OPCUpdateResume. The real differences are what happens when data arrives and the OPCGroupName property that only the line channel has.

I want to move all of that into a new intermediate class, TcPlotChannelOPC, between TcPlotChannelCustom and the two channels. Its `DeclareOPCProperties(t)` will put the shared entries into each table. The alternative the code suggests is a free helper or a composed member that both classes forward to. That would still leave every accessor, the DoInsert override and the destructor duplicated. A base class collapses all of them and gives one place for the lifetime rules. One of those rules is the XY comment that the manager is declared after the item list, so it is destroyed before the items.

The per-channel differences become virtual hooks. TcPlotChannel answers `OPCPaired()` with true only when FOPCXValueSource is iopcxvsOPCItem, since only then does item 1 supply X. `OPCOwnGroup()` returns true when OPCServerName is non-blank after trimming. With no server, the pair joins the group named by OPCGroupName. Incoming data reaches `OPCNewData(Item, Index)`, which replaces the old OPCGroupUpdated path. OPCItemNewData stays public and still places a value by OPCXValueSource. OPCGroupName stays on TcPlotChannel only, now read and written through the item's accessor pair instead of a raw field. The XY channel only needs its constructor and property table trimmed.

Edge cases come next. The base must keep the binding lazy. The XY header says a channel fed only by code never gets items or a group. I need to confirm the base keeps that, and that reading a property with no binding still returns the defaults rather than creating one. Re-activation on a name or rate change must still require both a loaded library and an active item. Declaring OPCGroupName before the shared entries in TcPlotChannel's table keeps its old position, and I should check whether load order matters. The XY table still starts from TcPlotChannelCustom::ClassTable(), and I need to confirm that is still the right parent.

Other code has to follow. TcXYPlotChannel::HasOPCBinding, TcPlotChannel::OPCItems and OPCGroupUpdated go away as members of these classes. Any callers elsewhere probably need a look and a move to whatever the base exposes. The same goes for OPCManager(), OPCActive(), OPCQualityGood() and the activation calls, which callers will now reach through the base. The two source files lose their binding code, destructors and DoInsert overrides.

Tests should pin down that both property tables still list the same names with the same defaults. They should check that a channel never touched through OPC has no binding. For the line channel, a test should confirm that a blank server name routes the items into the OPCGroupName group, that iopcxvsOPCItem pairs item 1 as X, and that other source styles stamp X from time.